The game sound capture tests are split into suites so that no single CTest entry runs long. The music suite still holds the long test of the level music across its loops, with its moods fading at the bar. The music suite should be split again so that every CTest entry stays short, and the fixture comment should name the suites it now has.

Right now GameSoundCaptureTest has one derived suite, GameMusicCaptureTest, and the comment above it speaks of two suites, one for the game's sound and one for its level music. All the music tests go under GameMusicCaptureTest. That includes TheLevelMusicHoldsItsLevelAcrossLoopsAndItsMoodsFadeAtTheBar, which plays the tune for 400 frames, then sets the Music_Mood state to Tense and goes on. Since each suite is its own CTest entry, that test adds its full run to the music entry, and the entry runs long. I will add an empty subclass, GameMusicLoopCaptureTest, derived from GameSoundCaptureTest so it keeps the same setup and teardown, and move the loop test into it. The other suites in the project are split the same way, with subclasses of one fixture, most of them empty.

I am not making a more generic split, for example with a parameterised suite. That would break the pattern the other files use, and it gains nothing for a single test. The comment changes from "two suites" to a list of the suites: the sound, the level music, and the level music over its loops. The test body itself does not change. The build's test discovery probably registers the new suite on its own, but the CMake setup still needs a look to be sure the new entry appears.